When the game window is destroyed from outside on X11 (xdotool windowclose, a dying window manager), the backend only notices through the error a later request about the window brings back. While the game stands still, switched away or minimised and drawing nothing, no such request is made, so the loss goes unnoticed and the window is never treated as closed. The backend should learn of its own window's destruction at once, even when idle, and should not disturb a window that is already gone.

Today X11GuardInstall sets an Xlib error handler through the libX11 that SDL already loaded, and X11WindowGone reports a flag that this path sets. The flag is set only when a request about the destroyed window fails. Nothing sends such a request while the game is idle, so a destroyed window can sit unnoticed indefinitely. X11 itself tells us directly with a DestroyNotify for the window, and SDL hands raw X events on as SDL_SYSWMEVENT once that event type is enabled. So I turn SDL_SYSWMEVENT on and look at those events, rather than polling the window with a request, which would only bring back the error path we are trying to avoid.

Enabling the event type cannot sit behind the installed guard. SDL turns raw events off again whenever its event subsystem starts anew, so the SDL_EventState call goes before the early return and runs on every call under the x11 driver, while the dlopen and error-handler setup stay once-only. The handler, X11NoteSystemEvent, ignores non-X11 messages and anything but DestroyNotify. It compares the destroyed window against the window's current X handle, which WindowSystemHandle fetches under the video mutex via X11HandleOf (SDL_GetWindowWMInfo, 0 when not on X11). Matching against the current handle matters because SDL can replace the window with one of its own for another renderer, and the destruction of that old window must not mark ours gone. A zero handle never matches.

Elsewhere, PollEvent has to route SDL_SYSWMEVENT to the handler, and WindowHide should skip SDL_HideWindow once the window is gone, since that request would only bring back an error. A test should destroy the window externally while nothing is drawn and expect X11WindowGone to become true on the next poll. It should also check that a renderer-driven window recreation does not set the flag, and that the raw events still arrive after the event subsystem is restarted.